When a new joint that has welds is set up, its weld throats start out unset or below the minimum. The joint should start with the least allowed throat on each weld it actually has, so it begins from a valid weld size.

In this setup routine the frame is put into its starting state: an end plate gets one row and two columns of bolts, and connection 12 gets its cleat bolt legs set up. Nothing sets the weld throats, though. A joint with welds therefore probably begins with a throat of zero or some leftover value and not the minimum. I want to fill them in at the same point, guarded by f.HasWelds().

Which welds a joint has depends on Cod_Conn, WeldOptim and WeldFlags. The weld-rules header probably already works this out in WeldEnabling, so I use that and do not repeat the logic here. I set only the flange and web throats it reports as enabled, to kMinThroat, through SetFlangeThroat and SetWebThroat. Welds that are disabled stay untouched. A test should create a welded joint and check that each enabled throat equals kMinThroat, that a disabled one does not change, and that a joint without welds is unaffected.